Turning a large picture in the editor is slow to preview, because every slider move rotates the whole picture even though only the visible part is shown. The editor needs to compute just a rectangle of the turned result, such as what is in sight or what comes into sight on scrolling. That rectangle must match the whole turn pixel for pixel, fill colour included, and the rest of the target must stay untouched. The turned picture's size is also needed without computing the whole turn, so a target can be sized first.

Today IU_AdjustAngleOf produces the whole turned picture in one call. Each output pixel takes the nearest source pixel, and corners the source does not cover take the given fill colour. For a camera-sized picture that is much more work than a preview needs, since the window shows only part of it. The colour operations are getting part forms that write into a caller's target within a rectangle, and the turn needs the same: IU_AdjustAngleOfPart, writing the turned result's pixels for one rectangle into a target. IU_AdjustAngleSize gives the turned size so the editor can allocate that target once and then fill parts as they come into sight.

I would build the whole turn on the same per-pixel mapping the part uses, so the two cannot drift apart. Then the part is just that mapping run over a clipped rectangle. The alternative, turning the whole picture and copying out a piece, saves nothing.

Edge cases:
- A rectangle reaching past the turned picture must be clipped, not rejected.
- A target of the wrong size is a caller error and should throw std::invalid_argument, as the colour part forms do.
- A NaN angle or an empty source size should give an empty size.
- Angles of 0, 45 and above 180, plus negative ones, all need to agree with the whole turn, fill included.

The test should pin down several things:
- A corner and a middle rectangle each equal the whole result's pixels.
- Pixels just outside them keep a sentinel colour.
- Bands of 37 rows, all running past the sides, rebuild the whole picture exactly.
- The size function agrees with the whole turn's size.
- A 10×10 target throws.

Beyond this test, the editor's angle preview probably still needs a look so that it works only on the part in sight.